The screen manager and the geometry manager read their display and key settings from a global active configuration. This makes tests poke shared state and hides where the settings come from. They should take their settings from the profile they are built for, passed in explicitly.

Today the screen managers read the global activeConfig in three places: in the zqScreenManager constructor, for the display attributes; in NCScreenManager's eventLoop, for MouseScrollRate; and in readKey, for KeyBinding. So tests such as this scroll bar test pull in config/reader.h just to reach that global, and other tests set and reset its fields around each case. I want the managers to take what they need when they are built. NCScreenManager gets a DisplaySettings built from the profile. zqScreenManager takes a ProfileConfig, because computeDisplayAttributes needs the whole profile. The geometry manager takes whether the scroll bar is shown next to the layout mode. ScreenFrame then builds both from the profile it is given. A singleton or setter would keep the hidden coupling, so explicit arguments are better.

In this file the reader include goes away. screenAndLayout passes true for the scroll bar, so the bars are laid out as the column comments expect. The manager is built from a default-constructed ProfileConfig. Other callers of both constructors still need a look. Tests should show that the key set and scroll rate come from what each manager was given, with no global state.